Deleting pull-ups/pull-downs runs through each selected net bit with no progress feedback. On big selections the user can't tell what is happening. It should show a progress line naming each net bit as it goes, like deleting terminations does, and end on committing when something was deleted.

Today DeletePupds walks `bits` in a plain loop. It skips a bit already in `done`, calls DeletePupdOnNet, and collects the row from `rowsOf` when the delete succeeds. Nothing reports progress. Terminations are getting a per-step label that names the pin and bit through kxpingrid::ProgressLabel. Pull-up deletion should match, so the user sees the same kind of line.

I'll wrap the loop in a kxpingrid::ProgressScope sized to `bits.size()`, with the caption held in one constant. Inside the loop I call Show with the net name and bit, and only after the duplicate check, so a repeated bit isn't named twice. The step has to come before DeletePupdOnNet, because a net whose delete fails still counts as a step. The scope ends with FinishWith the committing label only when `changed` is non-empty, otherwise with an empty string. This mirrors the terminations path, and the early return for an empty `changed` stays as is.

The shared test should pin down that deletePupd on one net shows exactly one named step, RESET_N, and that the transcript holds "Committing Data 1 of 1".